With the CRT look on, the world pass shades some window pixels more than once: housing fragments that end up behind the glass get shaded anyway. Each window pixel should be shaded exactly once, with the border on or off. The CRT switch must still show or hide the tube's face and housing together.

Today the tube's face and housing share "Screen Group". ShowTubeOrLetterbox and OnCRTSimChanged each flip that one group with ShowGroup, and "No CRT Group" the opposite way. Because both pieces sit in one group, I can't make the face draw before the housing. So housing fragments behind the glass probably pass the depth test and get shaded before the face covers them. My plan is to give the housing its own group, listed after the screen group in the default pass. Then the face draws first, and the housing's hidden fragments fail the depth test before they are shaded.

Once there are two groups, every place that shows the tube has to flip both. Rather than add a second ShowGroup call at each site, I'll add one small helper that shows the face and housing together, so the two sites can't drift apart. Several other things change with it:
- the name tables and the game's group list,
- UpdateScreenGroups,
- the comments that mention only "Screen Group",
- the timing tool, where turning off "Screen Group" now costs "the face" alone and no longer the face and housing.

The render-graph test should expect the new group in the default pass. It should also expect the group to start disabled and to be enabled after UpdateScreenGroups. A stencil-increment test over the world pass, run with the border both on and off, should find no pixel shaded zero times and none shaded twice or more.